The cross-check runs every log through the one-log precheck, and that precheck always builds the results text and the computed score. The cross-check never reports either, so it pays for a scoring pass it throws away on every log. Let it skip that work.

Today precheckLog hands the replay plan to play, and play always ends by copying player.resultsText() and player.claimedScore() into the LogCheck. crossCheck builds its own PrecheckOptions, wholeLog, with no period, and runs each log through precheckLog. It then uses the judged QSOs, but never the resultsText or the computedScore. I could make a separate entry point for the cross-check. But PrecheckOptions already carries what each caller wants, so I'll add a results flag there that defaults to true. That keeps every other caller as it is. crossCheck sets the flag to false, which means wholeLog can no longer be const. play takes the flag and returns once the QSOs are judged, before it produces the results text or the score.

With the flag off, resultsText stays empty and computedScore stays 0. I'll note that on the LogCheck field so no one reads an empty text as a Stats.dll result. The QSO verdicts and rejection words have to be the same either way. A test should check that, and also that the default options still produce results text byte for byte. Anything else that reads computedScore from a cross-check path still needs a look.